The test and benchmark sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Some aligned tables and comments use uneven spacing, and include order is inconsistent. A formatting check would flag these files. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the out-of-memory test, the kFaultCases initializer pads its columns inconsistently. After the second table entry it uses two spaces before the next entry where one is expected. The SCOPED_TRACE line, which joins LayoutName with the thread count, also runs past the column limit. Nothing about the test's logic is wrong. The fault cases, the seed of 53, the 37 by 29 source and the 53 by 17 reference all stay exactly as they are. I am only making the file agree with the formatter. Hand-tweaking spacing would drift again, so I reflow to the formatter's output: single spaces after the second table entry of each row, and the trace message wrapped after the string concatenation. The same pass probably touches the shared scale support helpers, the benchmark program and the public header's enum comment alignment. In the benchmark, the include order moves platform before velorin.

Since this is whitespace only, the test I care about is that the suite still builds and passes unchanged. The key check is that the out-of-memory test still iterates the same six fault cases with the same layouts, thread counts and offsets. Running the formatter in check mode afterward should report no differences.